Message boxes only get Yes and No buttons when they carry the question icon. The clock section needs to ask "Are you sure you want to leave the clock section?" with Yes and No but no icon, and that can't be done today. Without it, that prompt can't look and behave as it should.

Today `message` shows a QMessageBox whose buttons come from the icon. MsgIcon::Question gets Yes and No, and every other icon gets Ok. The result is true unless the user pressed No. The clock's leaving confirmation needs Yes and No with MsgIcon::None, so tying the buttons to the icon is the obstacle. I'll move the box-building into a private helper that takes the icon and a separate yes/no flag. `message` keeps its current behaviour by passing `icon == MsgIcon::Question`. A new `askYesNo` always passes true. I prefer this to adding a defaulted bool to `message`, because a named call says what it means at the call site and existing callers stay untouched.

The hooks().message path still only gets the icon and text, so a test hook can't tell an `askYesNo` call from a plain message. The clock test hook already treats that exact leaving text as yes/no, so that works for now. The declaration still needs adding to the header. A test should check that the leaving question is recorded with its text and that the scripted answer decides whether the clock section closes.